Everything the launcher's windows rely on sits in one catch-all `platform` namespace. That covers things with no OS dependence, such as the runtime error type and its text, the program and data folders, and error numbers, as well as the form base, message boxes and window icons. The status form, the tray module, the options form and startup all reach into that single namespace. The goal is to refer to the Basic-runtime pieces and the GUI pieces under their own namespaces, `basic` and `gui`, while the truly OS-specific calls stay under `platform`. The layers then become visible at each call site. The behaviour must stay exactly the same.

At present StatusForm derives from platform::Form. It shows settings and endpoint failures through platform::ShowMessageBox with platform::MB_ICONEXCLAMATION and platform::MB_ICONSTOP. It looks itself up through platform::Form::Forms() in Loaded(). Form_MouseMove catches platform::RuntimeError and formats it with platform::ErrText. Other parts of the same file are genuinely OS-facing and stay under platform: the StatusWindow, SetSettingsReporter, SettingsProblemTitle, and the LRESULT/UINT/WPARAM/LPARAM types in ownWindowProc.

The need is a split of responsibilities. Error objects and their message text belong to the emulated Basic runtime, so they go to basic::RuntimeError and basic::ErrText. Forms and message-box constants belong to the GUI layer, so they go to gui::Form, gui::ShowMessageBox and gui::MB_*. I am moving names, not behaviour. The constructor still hands the form name to the base. The settings reporter lambda still prefers the tray's showMessage and falls back to the message box. The captions and prompt strings stay the same.

I could have left using-declarations or aliases in platform so that callers compile unchanged. But then the mixed-up namespace would stay the one people reach for. Qualifying every call site makes the layering explicit, and the compiler finds any place I miss. The catch clauses need the most care. If something still threw a different type, a catch of basic::RuntimeError would quietly miss it. So every throw site must move together with the catches: readDebugFile, Main's FolderRefused path, cmdButton_Click, and the tray's reportError signature. qobject_cast in Loaded() still works because StatusForm keeps the same base, only under its new name.

The other files need the same treatment. That means the tray helpers, frmOptions with its Form base, IsFormLoaded, LoadedForm, LoadIconSetting and ApplyWindowIcon, and startup's folder helpers, which now come from basic. The headers declaring these must exist under the new namespaces, and that still needs a look. For tests, compilation is the main check. Beyond that, a test should pin that Loaded() still finds a constructed StatusForm among gui::Form::Forms(). It should also check that a basic::RuntimeError thrown from trayMouseMessage reaches showMessage with the "Error in Form_MouseMove()" caption, and that m_mouseBusy is cleared afterwards.